Several test files each carry their own private helpers that read a printed PDF back with pdfinfo and pdftotext. Each has a slightly different page-count parser, and they disagree on failure handling. The pagination corpus test has its own copy as well. These readers should be shared in one place, so that every test counts pages, reads text and reads word boxes the same way.

In this pagination corpus test, a file-local pdfPages runs pdfinfo through testsupport::runCommand. It returns -1 if the command fails. Otherwise it finds "Pages:" and applies atoi to whatever follows. The print-operation test has its own pdfPages, built on a regex and a run() wrapper that records an EXPECT failure. That file also has its own pdfPaper, pdfText and pdfWords, and a plugin-commands test is starting to need the same reading. Two parsers answering one question will drift apart. I'll move the readers into a shared support header, support/PdfReadBack.h, in the testsupport namespace. Here I delete the local pdfPages, include that header and call testsupport::pdfPages, without a using-directive, since this file already names testsupport explicitly.

The comparison against pageView->numberOfPages() stays as it is. A -1 for a missing or unreadable PDF should still fail that EXPECT_EQ. The shared pdfPages needs a look: a failed pdfinfo must still yield -1, not 0 or an exception. The print-operation test's word access changes from .first/.second to .text/.xMin, so the shared pdfWords probably returns a struct. That file's callers must follow, and its one pdffonts call needs its own runCommand and ASSERT.